The fmx control layer's float geometry, visibility, enabled and focus steps use the same names as the VCL-style layer built on top of it, which has integer and message-sending versions. Calls meant for one layer can easily reach the other. The two sets need distinct names so each call states which layer it means.

In fmx::TControl, SetWidth, SetHeight, GetWidth, GetHeight, SetBounds, SetVisible, SetEnabled and SetFocus work on floats or act directly on the platform. The control layer above declares integer and message-sending methods with the same plain names. TWinControl::SetFocus reaches the base one only through the qualified fmx::TControl::SetFocus. CanAutoSize moves each counted child with child->fmx::TControl::SetBounds using float offsets. Both work, but they depend on qualification, so an unqualified call or a later refactor can quietly bind to the wrong overload. Renaming the fmx side with a Platform prefix removes the clash at its source. Renaming the VCL side would break code that calls those names.

In this file only those two call sites need the new names. PlatformSetBounds stays virtual, but the qualified call in CanAutoSize still runs fmx::TControl's version, not TStyledControl's override, when it moves children. The wrapper class that implements IWinControl and IVclControl needs the same renames, and any other direct callers probably do too. A test should check that CanAutoSize shifts children by the offsets and keeps their sizes, and that SetFocus still gives the control the focus.